The update lock only keeps out a second update that uses the same data directory. An update started with a different data directory can still replace the same installed bundle while another update holds it. Two updates must never touch one installation at the same time, whichever data directories they use.

Right now UpdateLock::acquire takes only a Paths, so the lock hangs on the data directory. Two instances with different data roots, for example a test home and a real one, each get their own lock and can both go after the same app bundle. The guarded resource is really the installation, so acquire also has to take the app path and exclude anyone updating that location. Keeping a lock only per data directory leaves the gap open. That changes every caller: the installer hand-off test and the command-line test both need to pass the bundle, and the application's own install path needs a look too.

For the UI flow test, the holder should use a separate data directory ("other data") and the same bundle location. The "Gone" bundle folder normally doesn't exist, which is the point of the later check, but keying the lock on that location probably needs the folder to exist while the lock is held. So I create the folder and remove it again afterwards, so the "cannot be replaced" scenario still holds. The test should pin down that the install is refused with the same warning and the staged bundle stays in place.